The charset-converting reader and the base64/quoted-printable decoding reader each carry their own copy of the same read loop. That loop pulls a chunk from the source, converts it, flushes at end of input, remembers a source failure and hands out buffered output. The copies can drift apart. The stream handling should exist once and be shared, so that both readers behave identically at EOF and on source errors.

Today CharsetReader::Read and FilterReader::Read are near-identical. Each keeps src_, out_, pos_, done_ and err_, and reads up to kBufferSize bytes per step. A non-empty chunk goes through the converter. On EOF or an error, each does one final flush with at_end, sets done_, and keeps any non-EOF error so it can be returned once the flushed output has been drained. They differ only in the conversion step: Converter::Feed in one, g_mime_filter_filter or g_mime_filter_complete in the other. I'm moving the loop into a ConvertingReader base next to BufReader. Its Read is final, and it has a protected pure virtual Convert(in, n, at_end, out) that appends to out. A free helper taking a callback would also work, but the two readers would still each hold the same five state members. The base class owns those.

CharsetReader keeps only conv_, and Convert just forwards to Feed. The edge cases to keep are exactly these. A zero-length request returns zero. The final flush happens exactly once, even when the source fails. A stored error wins over ErrEOF after the output is drained. A test should drive a source that yields data and then fails, and check that the flushed output arrives before the error. It should also check that a multibyte sequence split across chunks still decodes.